TPump saves and loads its pen and brush colour by reading and writing its ini section directly, with its own copy of the try/catch and file handling. Other filled-outline widgets need the same thing. The pump should share one common save/load path for that look, and the stored keys and failure behaviour should stay as they are.

Right now TPump::SaveConfig opens a TMemIniFile on configName_. It writes the pen under the "Pen" keys in the Name() section, writes "BrushColor" from brush_->Color(), calls UpdateFile and returns true. Any exception is caught and turned into false. LoadConfig uses the given section, or Name() when that is empty. It reads the pen and sets the brush colour, falling back to the current colour when the key is missing, and it also reports failure as false. This is a generic "filled outline in a colour file" routine. I'm moving it into the ini helpers module next to WritePenToIni and ReadPenFromIni, as a save/load pair that takes a file name, a section, a TPen* and a TBrush*. TPump then keeps only its own part: choosing between section and Name().

I could have put this in a widget base class, but a free helper can be reused without touching the class hierarchy. The try/catch goes inside the helpers, so an unnamed or unwritable file still comes back as false instead of an exception. Once that's done, Pump no longer needs the IniFiles include directly. Other widgets with the same copy are probably worth checking for the same swap. A test should cover several things. Saving and loading again should reproduce the pen and brush colour. Missing keys should leave the current values alone. An empty section on load should fall back to Name(). An empty file name should return false without throwing.